Command records in the RHI command list are only 4-byte aligned. On 64-bit builds, each record begins with an 8-byte link pointer, so after an odd-sized record the next record can start misaligned. Records should always be aligned for their link pointer, and for their own type when that type needs more.

Right now AllocateCommand asks MemManager for Size bytes with a hard-coded alignment of 4. It then casts the result to FRHICommandBase and writes the Next link through CommandLink. That was fine when pointers were 4 bytes. Here FRHICommandBase holds an 8-byte pointer, so a 5- or 3-byte record pushes the next allocation onto a 4-byte boundary, and writing the link there is a misaligned access. Record also places TCmd into the slot, and any member of TCmd with stricter alignment has the same problem. I'll give AllocateCommand an Alignment parameter that defaults to alignof(FRHICommandBase), and clamp it so it never goes below that. Record will pass alignof(TCmd). I prefer this to simply raising the constant to 8, because over-aligned command types are then covered too.

The header declaration and its comment need to change as well. The existing test that feeds sizes 5, 3, 70000, 17 and 1 should now check each returned pointer modulo alignof(FRHICommandBase), not 4, and still expect five counted commands.